When an AVI's MP3 audio is being extracted, pressing cancel in the progress dialog has no effect. The scan keeps running to the end even though the user asked it to stop. Cancel should end the extraction promptly and report that the user cancelled.

Right now ExtractAviMp3 calls progress during the chunk scan with message 1 and a fraction of 0.05 scaled by offset + n over size. It casts the answer to void, so a nonzero return from the callback, which is how a cancel arrives, is thrown away and the loop keeps reading pieces. I'll check the callback's result at that point and return userCanceledErr when it is nonzero. ScopedFileDeletion should then remove the partial output at path, though its exact behaviour on an early return still needs a look. Returning from inside the loop looks like the simplest route and avoids threading a cancel flag out through the scanner. Note that the mp3.Close() after the loop is skipped on this path, and that should be checked.

The opening call, progress(0, 0, refcon), stays unchecked on purpose, because any cancel from opening shows up with the first update. I'll drop its void cast and add a comment saying so. The kProgressClose call in ExportMovie gets the same treatment. A test should cancel on the first update and expect userCanceledErr and no leftover output. It should also check that a callback returning 0 throughout still extracts normally.